When the script debugger steps through a loop, the instructions that test the loop condition and jump back to the top carry the source position of wherever the parser happened to be once the loop body was read. That position can fall on the line after the loop, or even on an empty line. Stepping then stops on the wrong line, and lines that hold no code are marked executable. Each loop's test and back-jump should belong to the loop's own header line, the `while`, `for` or `until` word, so that stepping and line markers match the source.

The one exception is an undeclared `for` variable. Its error should still be reported where the loop's control ends.

Today every instruction is emitted at the parser's current scanning position, read through ScanningPos(). For loops this matters a great deal. In the script dialect, AfterWhileControl emits the conditional jump to @EndWhile. AfterWhile emits the back-jump to @WhileLoop. AfterUntil closes the repeat with its conditional jump. AfterFor emits the step code and the jump back. Each of these callbacks runs after its node has been parsed, and by then ScanningInputPos already points past the condition or past the whole body. So these instructions get a line the user never wrote them on. The debugger stops there and marks that line executable, even when it is blank or belongs to the next statement.

The fix I want is small and local. Before emitting the loop's control code, I move the scanning position back to the start of the loop's header node. TNoTerminalNode already knows its InputInitialPos(), so a helper that sets SyntaxParser().ScanningInputPos to it is enough. I prefer this to threading a position argument through EmitBranch and EmitJump, which would touch every emitter. I also prefer it to fixing up positions after the fact, which would mean knowing which instructions belong to the loop.

The node each callback receives differs. For AfterWhile, AfterUntil and AfterFor the node is the loop statement itself. AfterWhileControl and AfterForControl receive the control node, so there I use ParentNode() and skip the move if it is null. The Basic dialect's AfterWhileEndExpr also uses the parent, while AfterTestLoopExpr and AfterLoopTestExpr pass their own node. The helper is protected, so both dialects can share it.

AfterForControl is the delicate case. It registers the loop variable through RegisterVariableReference, and an undeclared variable should still be reported where the control ends, not at the header. So I save ScanningPos() before moving. I restore that saved position just around the variable lookup, then move back to the header for the instructions that follow. The saved position has to be taken before the first move, or it would already be the header. One open question is whether anything after these callbacks reads the scanning position and expects it to have moved forward. The parser probably keeps reading from its own cursor, but I should check.

Tests need to show that a one-line `for` loop stops on its own line once per pass and that the step after the last pass reaches the next line. A one-line `while` loop needs the same check. The machine side of stepping is changing alongside, through AutoPauseNewPass and the resume past a breakpoint, but for this compiler change the test must pin one thing down. Loop test and back-jump instructions carry the header's line, so no pause lands on the line after a loop or on a blank line. An undeclared `for` variable must still report at the end of its control.